An operator who lacks the permission for the N37 menu item, the arrears settlement screen (Tqiankuanjiezhang), can apparently still open it. That screen moves money on accounts, so clicking N37 should do nothing for such an operator and report that the item was not opened.

Today the Settlement tests always run as an operator who is probably seeded with every permission. So nothing checks what happens when an operator without the right clicks N37. The permission check on that item is probably missing or not applied. If so, clickItem opens Tqiankuanjiezhang no matter who is logged in. I need to look at how the other menu items check operator permissions, and have N37 use the same check rather than a special one of its own. Then an operator row with allPermissions set to false behaves the same way everywhere.

The test seeds operator "0003" with allPermissions false, logs in as that operator, and hooks onExec for Tqiankuanjiezhang so any attempt to open the dialog gets recorded. It should pin two things: clickItem("N37") returns false, and the dialog never executes. Checking only the return value would miss a case where the dialog still opens and only the return value is wrong.